The explanation for why a file produced no output is currently built only inside the command-line tool's diagnostics. It covers a missing file, a folder, a non-XML or non-COLLADA document, a stop at a given line, or no readable scene geometry. The GIS side cannot produce the same wording, and the advice on how to ask for extended reading always says "--extended". Other callers, such as one that takes an option like EXTENDED=YES, should give the same first reason in the same words, with advice that matches how their users ask for extended reading.

Today `Diagnostics::Report` does two things. In verbose mode it prints each diagnostic with its file, line and kind. It also records the first diagnostic that blocks output. A diagnostic that the extended reading passes over is skipped when extended reading is on. File-level kinds map to fixed texts through `FileLevelText`. For any other kind the message is kept, " at line N" is inserted before its first ": " (or at the end if there is none) when the diagnostic has a line number above zero, and "; --extended reads it" is added when extended reading would have handled it. `Reason()` falls back to "no output (no readable scene geometry)". All of that logic belongs to the CLI, and the flag name is hard-coded, so nothing else can reuse it.

I'll move the first-reason logic into a small class in the gis namespace. Its constructor takes whether reading is extended and a hint string for how the caller asks for extended reading. It exposes `Hear` and `Text`. `Diagnostics` keeps its verbose printing, holds that object as `reason_`, and builds it from `options.extended` and "--extended". Its `Report` and `Reason` just delegate. The message copy is then needed only in the verbose branch. I'd rather pass the hint in than add a flag for which tool is asking, because the wording is the only thing that differs.

The edge cases to keep are a null message, a message with no ": ", only the first reason winning, and extended-handled diagnostics still printing in verbose mode. The header needs the new include and the member type changes. The build probably needs the new source added. A test should check that the CLI text is unchanged, including the line insertion and the "--extended reads it" suffix. It should also check that a different hint appears in that suffix.